The frame panel, which handles the previous/next frame buttons, picture slicing, onion skin and the animated preview, reaches straight into the main window class. It reads its tab pages, document, current sprite, view panel, main view region, true-colour flag and preview window by member name. That means it cannot be built or tested without the whole main window, and any rename inside the window breaks it. The panel should depend only on a narrow description of what an editor panel needs from the editor, as the tool and view panels are also meant to, with no change in behaviour.

Today FramePanel is built from a TForm1 reference and uses it freely. It takes form.TabSheet1, TabSheet2 and TabSheet5 as parents for its widgets. Commands go through form.ShowDocumentChange(command(form.document)), and the page keys are installed on &form. For redraws it calls form.RedrawBothViews, and when form.F_Apercu is non-null it calls update on it. PaintOverView reads form.sprite, form.CouleursVraiesMain, form.viewPanel and RegionBounds(form.I_Principale). The whole of U_main.h comes in only for those few needs. ToolPanel and ViewPanel do the same, so all three are tied to the window's field names.

My plan is to have TForm1 implement an EditorContext interface and have EditorPanel take that instead of the form. FramePanel's constructor then takes EditorContext&. It uses editor.Page(EditorPage::Retouche / Files / Options) for its parents, editor.Document() for the document and editor.ShowChange for changes, with editor.Window() as the shortcut host. It calls editor.RedrawViews, editor.RepaintPreview, editor.View() for the cell edges and zoom layout, editor.MainViewInTrueColors(), and editor.ViewRegion().geometry() for the fitted-cell test. The current sprite becomes editor.Document().Editing() rather than a separate form.sprite. I will have to confirm that these are the same object, so the onion skin and PreviewSprite still show the sprite being edited.

I considered adding accessors on TForm1 one at a time, but that still leaves the panel including U_main.h. An abstract context breaks that dependency and lets a test supply a fake.

There are edge cases to watch. RepaintPreview has to keep the null check that F_Apercu had, because the preview window may not exist yet and the timer or RestartAnimation could fire before it does. RegionBounds(form.I_Principale) becomes geometry() on the returned region widget. I need to make sure RegionBounds was just the widget's geometry in parent coordinates, or the fitted-grid outline test could shift. MainViewInTrueColors must match CouleursVraiesMain != 0. ShowLoadResult still warns through the dialog helpers, which is presumably why the new include list has Dialogs.h alongside EditorContext.h. I must check that U_main.h was not also what brought Dialogs.h in. The modulo in timerAnimationTimer depends on the frame count being at least one, and that is unchanged.

Other work follows from this. EditorPanel's base constructor and its member must change from form to editor. ToolPanel and ViewPanel switch to the same interface, with the designed tool buttons and the true-colour checkbox exposed through something like editor.Designed(). TForm1 gains the EditorContext base and marks its existing methods override where they match, such as ShowCellPosition and ShowButtonPens. The new forwarding methods go in a separate source file for the window. The code that constructs the panels keeps passing *this.

For tests, the main thing to pin down is a FramePanel built against a stub EditorContext with a small frame list. The stub needs real page widgets and a real window, because the panel parents controls and shortcuts to them. The tests should check that previous/next run their commands through ShowChange, and that the frame label and button enabling follow Current and Count. Toggling the onion skin should trigger RedrawViews, and the animation timer should advance PreviewFrame with wraparound and request a preview repaint. Also, with no preview window, RepaintPreview must not crash. Existing window-level tests should pass unchanged as a regression check.